Player names on the score list can still look blank or wreck the layout. A name made only of a Hangul filler, or one with a blank Braille pattern tucked inside, shows as nothing yet passes. A letter carrying many stacked combining marks ("zalgo") spills over the neighbouring rows. Such names should be refused. Ordinary accented names, including Vietnamese ones that put two marks on a letter, must still be accepted.

CleanName rejects characters that IsForbidden lists and needs at least one visible character. The Hangul fillers, such as U+3164, U+115F and U+1160, and the blank Braille pattern U+2800 fall into letter or symbol categories. So they count as visible and get through, even though they draw nothing. Long runs of combining marks are not limited at all. I'll add a separate filler check to the same loop rather than widen IsForbidden, so the intent stays clear, and reuse the "Steuer- oder unsichtbare Zeichen" message. For marks I'll count consecutive marks (categories Mn through Me) and reset the count on any other code point. More than four in a row is refused with its own message naming the limit. A cap of four leaves room for real scripts like Vietnamese, which stacks two.

The tests should pin down each new case: a lone U+3164, U+2800 between letters, and U+115F followed by U+1160, all refused. They should also check the boundary exactly: five U+0301 marks on "Z" are refused, four are accepted. The existing Jörg composition check stays as it is.